The simulated desktop builds and owns its own simulated rig. Code that wants to build the rig itself, or keep it past the windows, cannot do so. I want the Qt windows to take a rig that the caller creates and keeps. The launcher and the desktop test should then build the rig first and pass it in.

Right now SimulatedDesktop takes plant settings, a cold flag and a clock source. It builds a desk::SimulatedRig as its first member and binds it to the view::Desktop. It also hands out the rig through rig(), and start() simply forwards to desktop_.start(). Because the rig lives inside the Qt wrapper, nothing else can own it, share it, or hold it across the windows' lifetime. I'll have the constructor take a SimulatedRig& and document that the rig must outlive the wrapper. The SimWindow catch-up callback then captures the rig by reference instead of this. start() and rig() become redundant, so callers go through desktop() and keep their own rig.

run_sim_window must create the rig before the desktop, in its own unique_ptr. It is declared before app and sim, so it is destroyed after both. The fixture likewise declares rig before sim. The test should still show the sim window hidden until desktop().start(), and beside the main window afterwards without overlapping it. Any other callers of start() or rig() probably need a look.